The report printer's user-facing messages, "No printer found on your system; Please install a printer first." and "There is nothing to print.", are fixed English strings. A translation cannot reach them, so users of other languages see English here. They should go through the application's translation machinery like the rest of the UI.

Today TReportPrinter::NoPrinterMessage and NothingToPrintMessage return QStringLiteral constants. These never pass through a QTranslator, so an installed translation has no effect on them. TReportPrinter is a plain class with a deleted constructor, not a QObject, so it has no tr(). I give it Q_DECLARE_TR_FUNCTIONS(TReportPrinter), which needs QCoreApplication included. The messages then use tr() under the "TReportPrinter" context, and the lookup tools can find the strings there. Making the class a QObject just for this would be overkill. Because the accessors are already functions, translation happens at call time, so a translator installed later still applies. The scanner's messages were static inline constants, so they had to become functions to get the same effect.

The same sentence "There is nothing to print." is also used in the PDF writer under its own context. The two contexts are probably fine, though translators will see it twice. A test could install a stub QTranslator for the "TReportPrinter" context and check that both messages come back translated, and that they return to English once it is removed.